The popup kind for "configuration updated" goes by the abbreviated name `configUpdated`. That reads unlike the window title "Configuration Updated" and the other full-word kinds beside it. Rename the kind so its name spells out "configuration updated" everywhere it is used: the engine's enum, the popup logic and titles, the doc comment, and the tests. The numeric value and all on-screen behaviour must stay exactly the same.

Today the `PopupKind` namespace holds an anonymous int enum with `newApp = 1`, `nextPhase = 3`, `configUpdated = 4`, `warning = 5`. The abbreviated member is used in several places. `popupTitles` maps it to the "Configuration Updated" suffix and heading. `OlvoPopup::configure`, `paint` and `buttonClicked` switch or branch on it. `MainComponent::popupSteps` raises it. The header comment on `popupTitles` and several tests mention it too. It is a pure naming issue: `configUpdated` is the one kind name that shortens a word, and it doesn't match the user-facing title text it produces.

I'll rename the enumerator and keep its value at 4. Anything that stores or passes the kind as an int therefore sees no difference. A test row like `unknown` with kind 7 still falls through to the default branch. An alias that keeps the old name would leave two spellings around, so I'd rather do a clean rename. Every reference has to move together or the build breaks. That covers the switch cases, the `newApp || configurationUpdated` check that opens the URL, the doc comment, and the popup and timer-pass tests. The `popupTitles` switch gets reformatted because the longer name no longer fits the aligned one-line cases. The existing tests already pin the behaviour: DONE/INFO captions, INFO hidden without a page, the "Configuration Updated" fallback heading, and the dialog title. They should pass unchanged apart from the new name.